Reports always lay out on A4 unless a paper is set explicitly. On workstations or printers that use letter or legal paper, pages come out sized for the wrong sheet. When a report names no paper, it should use the target printer's paper, or else the paper of the workstation's locale.

Today `PageSetup::sizeTwips` keeps a hard-coded table of portrait twip sizes for A4, Letter and Legal. The paper defaults to A4. The printing code builds its own `QPageSize` from the same enum, so the paper choice is decided in two places. I want a `Default` paper value that becomes the new default. It defers to `PrintService::paper()`, which probably returns the printer's or the locale's paper. To stop the two places drifting apart, `PageSetup` gets a `pageSize()` that returns a `QPageSize`, portrait. `sizeTwips` then derives from it by taking the size in points, multiplying by 20, and transposing for landscape.

The switch lists every enum value, with `Default` falling through to the service, so the compiler still warns if a value is missing. Computing twips from points instead of using exact constants could shift A4 by a rounding step. That needs a check against the old 11906 by 16838. The printing helper `pageLayoutOf` should call `pageSize()` instead of its own mapping. Tests should fix the service paper, for example to Letter, so that measured layouts stay deterministic.